The caption of the tax-free expenses (Label55) on the personnel form is too long for its slot. Today it is squeezed into two tiny lines at 7-point size, which is hard to read and looks out of place beside the other captions. It should read in one line at the normal size, ending neatly against its field and not overlapping anything.

At present the setup takes Label55's font, drops it to size 7, turns on word wrap, moves the label up 4 pixels and makes it 22 high. That fits the caption into the label's original width, but the result is cramped and unlike its neighbours. The row has free room to the left: between the rows of the hours columns and past the special-cases panel, which ends at 446. So rather than shrinking the text, I keep the font and height and widen the label leftwards. I keep its right edge (Left plus Width), start it at 452, and right-align the text so it still ends at the field.

The width is computed from the right edge rather than fixed, so the label stays flush wherever the field sits. The Label56 adjustment next to it stays as it is. I still need to check that nothing else lies between x 452 and the label on that row. A test should pin down that Label55 keeps its original right edge and height, starts at or after 452, and is right-aligned.